When the library is linked to or unlinked from Dropbox, the app records only the file's identity and date, not its contents. The file watcher then cannot recognise our own copy if its numbers change, and may report a change made elsewhere. A failed unlink also does not fully restore what was known about the file. Linking, unlinking and undoing should leave the watcher knowing exactly the file it knew.

Today knowFile(stamp) with no contents sets Globals.prefFileStamp, clears Globals.prefFileDigest and sets prefModDate. DropboxLink::link calls it with FileStamp::of(target), so the copy it just wrote has no digest, and the stamp comes from the path rather than from the file we read. needsReread only avoids a reread of a file under other numbers when holdsKnownContents can match a digest. A copy that later shows up under other device or inode numbers is then taken for a foreign change. In unlink, a failure restores only the saved FileStamp and its date, so the digest of the linked file is lost. I want knowFileAt(path), which opens the file, takes the stamp from the descriptor, reads the bytes and knows them. I also want KnownFile with knownFile() and knowAgain() to snapshot and restore all three globals.

The one-argument overload hides a real distinction, so I am splitting it up. knowNoFile covers the case where nothing is there. knowUnreadableFile covers a file that exists but whose bytes cannot be read. No caller should record a stamp without saying which case it is. knowFileAt returns false when the file exists but cannot be opened or read. The LibraryStore side also needs takeLocalFile to report what it kept and any error. I still need to check every other caller of the old overload. Tests should cover these: a linked copy renumbered but unchanged is not reread; an unlink that fails restores the stamp, digest and date; a missing file is known as absent.